Two copies of the program that save to the same settings file at nearly the same moment can lose keys. Each one reads the file, edits its own copy and replaces the whole file, so the later save wipes out what the earlier one just wrote. Saving a setting should keep every other writer's edits.

Today IniFile::WriteString reads the file afresh through ReadWholeFile, edits the text and hands it to ReplaceFile. That replacement is atomic and avoids half-written files. But nothing stops another process from writing between my read and my replace, so its keys vanish when mine lands. The fix is to hold an exclusive lock across the whole read–edit–replace sequence, not just around the replacement. FileSystem::LockForUpdate gives an advisory lock on a ".lock" file beside the settings file. It returns nullptr when no lock can be had, for example in a folder that may not be written. In that case WriteString must still write as it did before, rather than fail, and holding the returned pointer in a scoped unique_ptr covers both cases.

The lock must be taken before ReadWholeFile and must cover the early return for an unreadable file. Wrappers such as ListingMemo need to forward LockForUpdate to the inner file system. The header comment on the ini file should now say that writes happen under the lock. A test should use a fake FileSystem to check that the lock is taken before the read and released only after ReplaceFile. It should also check that a null lock still lets the write go through.